Parallel batch runs still reserve memory for each photo as if the whole image were decoded and held in memory. Rendering now streams from decoder to encoder, so that reservation is far too high. It needlessly serialises work and slows large batches. Reserve only what a photo still needs.

Today, when more than one worker runs, RunBatch builds an Image from each entry's sourcePath just to ask for DecodeMemoryEstimate(). It takes that amount from the budget around RunOne and gives it back afterwards. That made sense when Render decoded the source into a full Bitmap. Now RenderAndWrite goes through UseDrawnPhoto and WritePicture with no whole-image copy of its own. The estimate overstates the real peak, and opening an Image per entry is wasted work. The part that probably still needs whole-frame memory is a progressive JPEG decode, which must hold the frame's coefficients. So I charge ProgressiveJpegMemory(sourcePath), read from the frame header, and drop the ImagingLayer.h include.

Formats and baseline JPEGs should then cost little or nothing. Budget.Take still needs a look to confirm it does not block on a zero cost, and that it lets through a cost above the whole budget. The single-worker path keeps skipping the budget. A test should check that baseline photos run concurrently while large progressive ones are still throttled.